Deleting a sheet leaves stale references in the other workbook parts we carry through unchanged. Formulas that name one of the deleted sheet's tables by its bare name, such as "ROWS(Things)", are not turned into #REF!. Only structured references like "Things[Qty]" are. A carried part that names a table only that way is not even recorded as naming it, so nobody looks at it when the sheet goes.

Both the rewrite and that record should treat a bare table name like a structured reference. Sheet names in carried formulas should also be matched the same way as everywhere else in sheet deletion, so the saved book has no dangling names.

The carried parts are indexed by `namedInMarkup`, which runs `rewriteFormulaElements` over the part with empty outer declarations and tokenizes each formula. It records the sheets named in sheet prefixes and, as table keys, any Word token directly followed by a Bracket token. `DeletedSheet::mayName` filters texts before the rewrite: a text is read only if it holds a "!" or, when the sheet takes tables with it, a "[". A bare table name has neither. It is missing from the index, so `carriedPartsAfterDelete` never picks up the part. Even if it did, the filter would skip the text, so "ROWS(Things)" comes through unchanged.

The shared formula code is gaining `mayNameTable`, and `removeTableReferences` now uses it, so bare names do get rewritten to #REF!. I want the index to ask the same question instead of keeping its own Word-then-Bracket test. If the two drifted apart, the index could miss a part that the rewrite would have changed. So in `namedInPart` a word becomes a table key exactly when `mayNameTable` says it stands where a table's name may. That excludes words after a sheet prefix, function calls, range ends around ":", things that read as cell references or contain "$", and TRUE/FALSE. Defined names and other bare words will still be indexed as possible tables. That matches the existing stance of keeping a name too many rather than one too few.

For the filter, a cheaper test than "there are tables" would be a substring search for each table's name. That needs a case-folding comparison consistent with `sameSheetName`, and it gains little because the rewrite tokenizes anyway. I make `mayName` true whenever tables leave with the sheet, and otherwise keep the "!" test. The cost is reading every formula of the affected parts in that one case, and those parts are already narrowed by the index.

Sheet names in prefixes are compared with `sameSheetName` rather than `equalNoCase`, matching the rest of the sheet-removal code. Otherwise the index could treat a 3-D range's two ends as one sheet when the rewrite treats them as two, or the reverse.

I also switch both call sites from `rewriteFormulaElements(text, {}, …)` to `rewriteFormulaPart(text, …)`. Indexing and rewriting then read a whole part the same way, probably with the part's own namespace declarations resolved rather than starting from none. The re-index after a rewrite in `carriedPartsAfterDelete` goes through the same function, so what is stored reflects the new text, including a 3-D range that now ends on a neighbour. The new carriage-return escaping in the markup writer also matters here: a rewritten formula must read back as the same text that was indexed.

Tests should cover these cases:
- A carried part holding "ROWS(Things)" is indexed under the table's key, and after deleting Things' sheet it reads "ROWS(#REF!)".
- "Things[Qty]" behaves as before.
- Words before "(" or next to ":", "$A$1", "TRUE", and a prefixed name like "Other!Things" are neither indexed as tables nor rewritten.
- A sheet-prefix reference is still found when it differs from the sheet name only in case.
- A part with no tables involved and no "!" stays untouched.